The conformance suite has no check of how the sidecar harness treats very long input lines. A start message of several megabytes should reach the model request unchanged, not truncated or split. A line past the harness's JSON size limit should end the exchange with an explicit "error" message rather than a cut-off line. Large attachments and long notes depend on this.

The Conformance fixture already covers out-of-order messages and checks the error text the harness reports. Nothing yet pushes a line of many megabytes through the pipe. I want two facts pinned down. First, a start line of about 8 MB comes back byte for byte as messages[1].content in the first "model" message. The text repeats Chinese characters, escaped quotes, tabs and newlines, so JSON escaping also inflates the encoded line. Second, one line past the limit is refused as a whole.

The limit in the new comment is 9 MiB of JSON, so the over-limit line is a JSON string of exactly 9 MiB plus one byte. The core's own writer refuses to frame that, so I write it raw with write_all on the harness process. I give that write a 60-second deadline and ignore its result, because the harness may stop reading and exit before the line feed arrives. All that counts is that sidecar_recv then returns a message of type "error". Testing here rather than in unit tests pins the harness's behaviour at the process boundary.